A file whose name is long, but still accepted by its folder, cannot be saved today. The write fails even though the final name is valid. Callers that read text files only learn that the read failed, not why, so a path that is too long looks the same as one where nothing exists.

Every name the folder accepts should be writable. A failed read should be able to say why, in the system's words (for example "File name too long"). Callers that show a write error should be able to get the reason without the file path appended.

The atomic write creates a hidden temporary beside the target, named after it: a dot, the target's file name, ".tmp", the pid, an underscore and a per-process counter. That temporary name is always longer than the target's own name, so a target whose name is close to the folder's name-length limit cannot be written. Creating the temporary fails before the rename is ever reached. The real name would be fine; only our scaffolding breaks it.

I want the temporary name to no longer depend on the target. It should be a fixed short prefix plus the pid and the counter. With a pid and a counter of at most ten digits each, the whole name stays within 33 bytes. I considered shortening or hashing the target name inside the temporary name. A hash still needs a length budget and keeps the prefix logic around, while a fixed prefix is simpler and has a fixed length. The counter already counts every name this process takes, and the pid tells processes apart, so two targets written at once in the same folder still get distinct temporaries.

This changes cleanup. Until now, stale temporaries were found by the target-specific prefix, so only leftovers of the same target were removed. With one prefix for the whole folder, any write in that folder finds leftovers of every target. I'll state that openly: the sweep removes temporaries of dead writers whichever file they were writing. The existing safeguards carry over unchanged. The parser accepts only digits without a leading zero. Files of this process and of any running process, including one running as another user where kill reports EPERM, are skipped. Only regular files are unlinked. The header comment on the temporary name and on stale removal has to describe the new form and the folder-wide scope.

On the read side, ForEachTextLine passes nullptr to Open, so the reason is lost. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers are untouched. It goes to Open, and a failed Read fills it from strerror(errno). The counted overload of ReadTextLines forwards it. HoldsPreparedData in the set code probably wants the distinction between unreadable and absent. It should treat anything that exists but can't be read as not a free skeleton.

Write errors are currently built by hand in several places as "<reason>: <path>". I'll route them through one small helper so the format is uniform. I'll also expose an inverse that strips a trailing ": <path>" when present and otherwise returns the message unchanged. That way a UI that already names the file can show just the reason. The first failure path currently appends to the error text from CreateTemporaryBeside, and it should go through the same helper.

Tests should pin down several things. A file whose name is exactly at the folder's limit writes and reads back. The temporary name has the fixed form and its length bound. A dead pid's temporary for a different target in the same folder is removed by a write, while those of this process and of live processes stay. ForEachTextLine reports a reason for a path that is too long and for a missing file. The write error ends in ": <path>", and the stripping returns the bare reason.